The clean-up of orphaned reminder side files at launch still goes through a replaceable hooks object. The reminder behaviour should be native to the records library instead. Also, if the data home changes while the clean-up runs, it can act on the wrong folder. The clean-up must stay on the reminders folder that existed when loading started.

Right now realLoadRecords starts two background threads. One runs checkDeletedKeys. The other calls LibraryHooks::current()->checkInvalidProperties(). That delegates the orphaned ".plist" sweep to whatever hooks object is installed. The RecordItem reminder methods (reminderCompleted, cancelReminder, restoreReminder and the others) also forward to the hooks. Since the hooks layer is going away, the sweep needs to move onto RecordsManager. That thread also only decides which folder to use once it runs. If the data home changes in the meantime, for example between tests, it could delete side files somewhere else.

I resolve remindersRoot()->fullPath() on the loading thread and capture that string in the block. The block then calls a private checkInvalidPropertiesInFolder(folder). The public checkInvalidProperties() can probably just pass the current root. Everything that includes LibraryHooks.h has to drop it. The tests need to use real side files and LocalNotificationCenter instead of hook doubles. The fixture also needs to let the search index finish between homes. A test should check that a sweep started before the home changes only deletes unmatched ".plist" files in the original folder.